This file does not follow the project's formatting style. Several short `if` and `while` statements keep their body on the same line as the condition. The closing namespace comment is spaced differently from the rest of the code. One long string-building return in the location composer is wrapped at a different point than the formatter wants. This makes formatting checks fail and adds noise to unrelated diffs. The file should be brought in line with the project formatting, with no change at all in how any function behaves.

Right now `CleanText`, `leadingNumber` and `ComposeLocation` use compact one-line conditionals. Examples are the character filter inside the `for` loop, the early `return {}` when `find_first_not_of(' ')` gives `npos`, the whitespace-skipping `while`, the sign check, the digit-or-point guard, and the `from_chars` error and `isfinite` check. The second DLS branch in `ComposeLocation` is also a one-liner. The latitude/longitude return is split after `"' " +`, so `ll(6)` begins the continuation line. The namespace is closed with two spaces before `// namespace zel`.

None of this is a bug. It is a style mismatch: the project's formatter, probably configured to never put short `if` or loop bodies on a single line and to use a single space before trailing comments, would rewrite every one of these spots. I want the whole file reformatted in one pass, not just a few hand-picked spots. Partial fixes would leave the formatter still reporting this file, and it would keep showing up in unrelated changes.

The risk in a pure reformat is an accidental change in meaning, so I check each statement on its own. The loop body is a single unbraced `if` with a single statement, so splitting it across lines still binds the same way. In `leadingNumber` the side effect `text[i++] == '-'` stays inside the sign branch, and the comment about `from_chars` accepting "inf" and "nan" stays above its guard. In the lat/long return only the line break moves. The operand order `ll(5)`, `"' "`, `ll(6)`, `"\""` must stay exactly the same, and so must the `degree` string `"\xB0"`. The expressions in the other branches of `ComposeLocation` and the final `CleanText(h.LocationText.rawView())` fallback are untouched.

Other files in the project probably need the same treatment. I'll look at what the formatter reports elsewhere rather than assume. For verification, running the formatter over this file afterwards should produce no further edits. Existing tests should pass without modification. If coverage is thin, I'd add checks that pin `leadingNumber` on signed, leading-point, "inf" and empty inputs. I'd also add checks that `ComposeLocation` gives byte-identical output for the DLS, NTS and lat/long header variants.